When a recording is appended to an existing file and a cue sheet is wanted, the sheet beside the file does not carry on from what it held before. The tracks already listed are not kept, and the new tracks are not timed from the end of the audio already in the file, so the sheet no longer matches the file it describes. Appending with a cue sheet should keep the earlier tracks and place each new track at its true position in the combined file, starting where the appended audio begins.

Today `CueRecorder` is built with only the title charset, even when `StreamRecorder` runs with `settings_.append`. In `WritingStarted` it works out `cue_path_` beside the audio file and starts writing. Nothing reads the sheet that may already sit at that path, and nothing measures the audio already in the file. Track times are `base_` plus the seconds since `origin_`, and `base_` never learns about the earlier audio. So a sheet for an appended file lists only the new titles, timed as if the file began with them.

I want the recorder to know it is continuing. It will take a `continue_sheet` flag from the append setting, and on the first `WritingStarted` it will load the old tracks and set `base_` to the playing time of the audio already in the file. `std::exchange` clears the flag, so only that first file continues. Any later file starts its own sheet. The call has to come after `cue_path_` is set, because the old sheet is read from that path. I still need to check that nothing later in `WritingStarted` or the chunk handling resets `base_` or `tracks_` for the first file.

I could store the old duration somewhere, but the file itself is the only reliable record, so I will measure it. `tags::clsID3::LocateAudio` gives the span between the tags. I feed that span through a `songs::FrameAssembler` in 1 MiB reads and sum `FrameInfo::Seconds()` of the whole frames. This counts the same frames that timed the sheet when it was written. Dividing file size by a bitrate would drift with VBR streams and ignore tags. The assembler needs the stream's format, so `Begin` now keeps `content_type_`. If the tags cannot be located or the file will not open, the measurement gives 0. That is the same as today's behaviour, not something worse. An empty read also stops the loop instead of spinning.

To read the old tracks I need a parser matching `BuildCueSheet`. That is `ParseCueTracks` in the cue sheet module, reading each TRACK's TITLE, PERFORMER and INDEX 01, skipping other lines and stopping at 99 tracks. I read at most 64 KiB of the sheet, which is plenty for 99 tracks. If no sheet exists, the open fails and `tracks_` stays as it was.

There is one related fix in `Title`. The first title of a connection used to be placed at `base_` plus the time since `origin_` at which the title arrived. That leaves the audio before it belonging to no new track, and in an appended file that audio would fall under the last old track. That audio is really the first title's, so the first title of a connection now starts exactly at `base_`, where this connection's audio begins. I detect this case by `last_title_` being empty before it is replaced.

The tests should pin down the round trip: tracks built into a sheet and parsed back keep their titles and performers, with double quotes coming back as single ones and times within a 75th of a second. A damaged sheet should yield what it holds without inventing fields. An out-of-range time should come back as 0, and a second TRACK line without AUDIO should still count. A recorder-level check would also help: appending to a file with known audio length and an existing sheet should put the first new track at that length.